Main pictures for a product package are downloaded whole into memory and only then written to the package folder. A large picture, up to the body cap, sits entirely in memory, and several pictures in flight multiply that. Pictures should be streamed straight to disk in the folder where they will end up and be placed atomically, so readers never see a half-written file. A download that fails leaves nothing behind. A folder or disk that refuses the bytes should be reported as its own failure, not as a failed download, and should not trigger a pointless retry.

Today fetch_picture builds an Exchange, and on_body appends every chunk to ex.body until the running size would pass kMaxBodyBytes. At that point it sets too_large and returns 0 to abort the transfer. After a 2xx status the caller gets the whole body as a string. download_main_pictures then writes that string with write_file_atomic. The only way to tell the picture's type from its first bytes is to have the bytes, so everything ends up held in memory even though only a prefix is ever inspected.

I want the body to go into a StagedFile as it arrives. The StagedFile lives in the destination folder so its later commit is a plain rename. I'll teach Exchange about an optional file pointer. The size check moves from body.size() to a separate received counter, because body now only holds a head of kHeadBytes (16) bytes. If the file refuses an append I set unwritable and return 0, which aborts curl the same way the size cap does. Without a file, on_body behaves exactly as before, so fetch_picture and its tests keep working.

I could have duplicated the whole transfer setup for the file path. Instead I'll pull the shared part into perform_picture, which takes the Exchange and returns true only for a 2xx that completed. fetch_picture becomes a thin wrapper over it. fetch_picture_into opens the StagedFile first, and a failure to open is reported as Unwritable before any network traffic. Unwritable takes precedence over whatever perform says, since an aborted transfer always looks like a failure. Fetched requires ok and at least one received byte, which keeps the old rule that an empty body is no picture. Any outcome other than Fetched resets the file to an empty StagedFile. I'm relying on StagedFile's destructor or reset dropping its temporary, and I need to check that in support/files. The outcome and head go in a PictureFetch returned by value, so StagedFile must be movable.

Edge cases. The endless body hits the cap midway, and the partial file must vanish. A 404 writes its error body into the file, and that file must still be discarded. An unsupported scheme fails before anything arrives. A missing folder is Unwritable. When a chunk straddles the 16-byte boundary, only the remainder up to kHeadBytes goes into head. staged_picture covers bytes already in hand. Empty bytes are Failed, a write refusal is Unwritable with the file dropped, and otherwise head is the first 16 bytes.

Elsewhere, the header declares PictureFetch and includes the files header. A PictureSource abstraction lets a test or fuzz target supply pictures through the context. picture_type runs detect_picture_type on a copy of head, since the detector empties what it is given. download_main_pictures retries only when the result is neither fetched nor unwritable, gets a distinct log message for the write failure, and commits the staged file instead of calling write_file_atomic.

The tests should fetch a picture of a few hundred kilobytes into a temp folder and check these things: it is fetched, head equals the first 16 bytes, file size matches, exactly one staged entry exists, and after commit the file reads back identical. A 404, a bad scheme and a missing folder should give Failed, Failed and Unwritable respectively, and the folder should still have a single entry afterwards. staged_picture needs a check for both its normal and empty cases. The endless server should fail at the cap and leave the folder empty.